Every line in the failure log reads the same today. A real fault, a login refused because the online list would not fit a frame, and a chat refused because the sender never logged in all look alike. Someone reading the log, or a journal that filters by priority, cannot tell what needs attention from routine refusals caused by clients. Each line should carry a severity. Refusals that come from the frame cap should stand out as warnings. Refusals for a missing login or an unknown addressee are ordinary and should be notices.

In the message dispatcher, four checks report through TFailureLog::Process().Report with only a cause and a detail: OnlineListFits, FitsFrameCap, SignedBySomeone and AddresseeExists. The log is gaining a level, TFailureLog::TLevel, with Error, Warning and Notice. A report that gives no level is treated as an error. Left as they are, these four refusals would all land in the log at error level. That overstates them, because none is a fault of the server.

I pick a level for each call by what the refusal means. If the online list would overflow a frame at login, or a chat grows past MaxFrameLength once signed, the server has hit its own limit. Those are warnings, and they match the peer's "frame above the frame cap not sent". A chat from a sender with an empty FromCode, or to an account that does not exist, is a client mistake the server handles routinely, so those are notices. I pass the level explicitly at each call rather than adding separate warning and notice helpers. The other callers already use the explicit form, and a second spelling would only split the log's interface. Cause strings, details, the kLoggedCodeBytes truncation and CountChat(TChatPath::Refused) stay as they are. The rate limiting keys on the cause, so repeats stay grouped as before, and held-back repeats go out at their cause's level.

Nothing else in this file needs to change. The tests for the log already cover the prefixes in both styles: a stamp and level name for a terminal, and `<3>`, `<4>` or `<5>` for the journal. A dispatcher test could capture the log in journal style and check that an unknown addressee comes out as `<5>` and an oversized chat as `<4>`.